Exporting cells to an Excel workbook surveys the cells once, then reads them again to write the sheet. The cell formats come from the workbook object, but the sheet is written after that workbook is closed. If the cells on the second pass show a look (decimals, bold) that the first pass never met, the writer still asks the closed workbook for a new format. That is a silent fault. Such a mismatch should instead be refused loudly as a program fault, and the file already at the path, if any, should stay untouched.

Today `CellFormats` holds the `lxw_workbook*` and makes formats lazily. `Of` turns a cell's look into a key: decimals capped at 30, or -1 for text, then raised by one, doubled, plus the bold flag. It looks that key up in a `std::map`, with a one-entry cache in front. On a miss it calls `workbook_add_format` and records `lxw_format_get_xf_index`. `SurveyCells` calls `Of` only to make the formats. `SheetText` and `WriteSheetData` keep a `CellFormats&` and call the same `Of` while packing the cells. That packing runs after the workbook that owns the formats is gone. As long as both passes give the same looks, every lookup hits the map. If a source gives a new look on the second pass, the code reaches into a workbook that no longer exists. Even if it did exist, its styles are already settled, so the index would point at a format the package does not hold.

The fix is to split making formats from reading their indices. Making formats needs the workbook and belongs only to the survey. Reading needs nothing but a table. I'll give the look its own function, `LookOf`, so both sides agree on the number. It clamps decimals to `kMostDecimals` and, through `std::max`, to no less than -1. That keeps the look in the range 0 to `kLooks` - 1, where `kLooks` is (30 + 2) * 2. The old key could go negative for a bold number with decimals below -1; this clamp closes that gap. With a bounded range, a `std::array<int, kLooks>` replaces the map and the cache. It is filled with -1 for "not met", except index 0, which is the default look and stays at format 0 with no format made for it. The read-only table, `FormatIndices`, holds no workbook. A workbook-holding `CellFormats` with a `Need` method fills it in through friendship and hands it out by `Indices()`.

For a look the survey did not meet, I could fall back quietly to the default format. That would write wrong-looking cells with no sign anything went astray. Throwing `std::logic_error` says plainly that the cell source broke its promise to give the same cells twice. `WriteSheetData` already rethrows what a callback threw, so the exception should leave `WriteExcelCells` without replacing the old file. That path still deserves a look to be sure no temporary file remains.

In `WriteExcelCells`, the `CellFormats` goes in a block around the survey. The indices are copied out into a `FormatIndices` declared before the block, so nothing that can reach `wb` outlives the survey. `SheetText` stores its own const copy rather than a reference, so its lifetime does not hang on the caller's variable. `SheetText` and `WriteSheetData` take `const FormatIndices&`. `Need` works the decimals back out of the look as look / 2 - 1, so the number format code is the same "0" or "0." plus zeros as before. `<map>` goes and `<array>` comes in.

Inside `Need`, the index is taken as a reference into the array before the early return. A look already met costs one array read, as cheap as the old cache. The bold flag is read from the cell, which agrees with the look's low bit.

The test should use a cell source that changes between passes. It gives plain numbers on the first pass, then a bold, two-decimal number on the second. It should expect `std::logic_error` from `WriteExcelCells`. It should also check that a workbook written earlier at the path keeps its bytes and that the directory holds only that file afterwards. Building that earlier workbook is shared with the refused-tables test, so a small helper for it makes sense.